The board header names its cell-kind, hint-mark and hint-row constants in macro-style upper case (CELL_GIVEN, HINT_IN_LINE, HINT_ROW_B and so on). Nearby constants such as kCellStateOffset, kCellCount and kNoCellSelected already use the k-prefixed camel-case style. The mix makes the code harder to read, and all-caps names suggest preprocessor macros when these are typed constexpr values and enum members. These constants should follow the project's k-style naming everywhere: the header, the board logic, the drawing code and the board, generator, frame and headless-game tests. Behaviour must not change.

Today the board header defines CELL_EMPTY, CELL_GIVEN and CELL_ENTERED as inline constexpr uint8_t cell kinds. It defines HINT_FREE, HINT_GIVEN, HINT_ENTERED and HINT_IN_LINE as int32 hint marks, and the HintRow enum has the members HINT_ROW_A through HINT_ROW_D. Other constants in the same header already use the k-prefix, so these names are the odd ones out. I want them to read as typed constants and not as macros, so I am renaming them in place: kCellEmpty, kCellGiven, kCellEntered, kHintFree, kHintGiven, kHintEntered, kHintInLine, and kHintRowA to kHintRowD.

Because this is a pure rename, I keep each value exactly as it is: 0, 1 and 2 for the cell kinds, 0 to 3 for the marks, and the enum order A, B, C, D. A few things depend on those values and must keep working. build_hint_rows indexes kRowOfMark by the mark value, and its range check uses the first and last mark. on_digit_wheel builds an entered state as digit * 16 + the entered kind. The tests also write raw bytes such as 0x52 and 0x92 that assume the entered kind is 2. I am not adding compatibility aliases for the old names. That would leave both spellings in use and defeat the point. Since no old name stays declared, a missed use fails at compile time rather than going wrong silently. That compile failure is my safety net for finding every caller.

The users that have to be updated are the hint scanning and wheel logic in the board source, the drawing of cell digits and hint rows, and several tests. In the board tests, the given cells and the row_text checks use kHintRowA through kHintRowD. The generator tests count givens per box. The frame and headless-game tests use the given and empty kinds. Comments that describe "kind 2" stay accurate because the numbers do not change. I should still grep the whole tree for any leftover upper-case spelling, for example in other sources or docs, before I finish.

No new tests are needed. The existing ones already pin the behaviour. The wheel must leave a given cell untouched. The hint rows must sort digits into A, B, C and D, for example "    5    " in row B and " 2    7  " in row C for the sample board. The selected cell must not reveal its own solution. Cell digits must draw with the right font. If all of these still compile and pass after the rename, the values and the enum order have survived intact.